The editor's clipboard types still carry the old TQzH prefix and sit in the global namespace, while the rest of the clipboard code is moving into the editor namespace. The headless data-object factory should follow that move so it builds against the renamed clipboard data type.

This headless backend builds a data object through NewQzHDataObject. It takes a shared TQzHClipboardData, loops over TQzHClipboardData::Formats(), and for each format adds a HeadlessOffer whose render lambda holds on to the data and the format. The clipboard data header is being renamed to ClipboardData.h, and its class becomes editor::ClipboardData, so the include and both type references here go stale and the file no longer compiles. The factory is declared in that header at global scope with a std::shared_ptr<editor::ClipboardData> parameter, and the Win32 definition already matches that.

I only swap the include and qualify the two uses with editor::. I keep the function's name and its global placement so that it still matches the shared declaration. A test should check that the headless object still offers the four formats in the enumerator's order and renders each one when it is read.